On the Quattro printer, when the reply to a step of the one-call non-fiscal receipt is lost after the printer has already carried it out, the driver handles steps unevenly. A lost opening or close is settled, but a lost item or payment makes the driver cancel the receipt and raise a no-reply error. Closing a fiscal receipt whose answer is lost also raises an error, even though the printer closed it. The driver should instead ask the printer what happened and carry on, as if the answer had arrived. Nothing should be sent twice, cancelled or left open, so that a sale the printer completed is not reported as failed or cancelled.

Today the test for the one-call non-fiscal receipt runs four cases: a lost reply to the opening ("19"), the item ("07"), the payment ("10") and the close ("12"). Each case carries a flag saying whether the call should fail. For "19" and "12" the receipt goes on and the actions sent are exactly the expected list. For "07" and "10" the current behaviour is that EmiteComprovanteNaoFiscal throws EVornECFSemResposta and the last action is a cancel ("05"). In those cases the cancelled count rises by one, the non-fiscal total does not move, and the COO advances by two, once for the receipt and once for its cancel. Separately, in the fiscal situation test, FechaCupom with a lost "12" reply throws. Yet the situation read just afterwards shows the printer free, with the COO matching the printer's own.

The cause is that after a lost item or payment the driver only learns that no answer came. It cannot tell whether the printer booked the step. It does not resend, because that could book it twice, so it falls back to cancelling. That cancels a sale the printer really made and tells the caller it failed. The fiscal close has the same gap: the step was carried out, but the missing answer is still treated as an error.

What I want is for every booking step to be settled from the printer itself. I read a figure that the step moves before sending, and read it again if the exchange fails. The NCR driver is getting this same treatment: AbreCupom reads the COO, VendeItem reads the item count, and both go through Lancamento and ApuraFigura. For Quattro the fitting figures are probably the COO, the non-fiscal total and the amount paid, but I still need to check which readings the Quattro protocol offers. I prefer this to widening the cancel path or to asking the operator, because the printer's own counters are the only reliable answer. Resending blindly is ruled out because nothing shows the printer ignores a repeated frame.

There are edge cases. If the figure shows the step did not happen, the step must go again exactly once. If the figure cannot be read even after retries, the failure should still reach the caller rather than be guessed. The opening and close already settle correctly, and that must not regress. After a settled step the driver's state must match the printer's, so that Estado() returns estLivre.

Besides the driver, any code that reads the printer before a booking adds exchanges. The Quattro tests that compare the full list of commands sent may need the extra readings added, as the NCR tests do with their "70|95" and "220|02" frames. AcoesDesde seems to count only booking actions, so the receipt test can keep comparing against the four-step list.

The receipt test becomes one loop over the four steps with no failure flag. Each case must not throw, and must leave nothing open. The actions must equal the expected sequence, so nothing is sent twice and nothing is cancelled. The cancelled count must stay put, the non-fiscal total must rise by 2550 cents, the COO must advance by one, and the state must end as estLivre. The fiscal situation test should expect FechaCupom not to throw when "12" loses its answer. Its existing checks that the printer is free and the COO matches still hold.